Each PDF renderer currently borrows and returns its print page by itself, and the print engine has to outlive every renderer it makes. Renderers can also be built without an engine and quietly make a private one. Page lifetime is therefore split between two places, and a renderer that is torn down at the wrong moment can leave the engine's bookkeeping wrong. The engine should be the only thing that decides when a page is reused or goes, whether the renderer finishes or is deleted mid-render. A follow-up export started as soon as one ends should reuse the kept page.

Today `makeRenderer` hands the renderer a reference to the engine. The renderer calls the public `takePage` when it starts rendering and `givePageBack` when it releases the page. It also carries a second constructor that makes an engine of its own and gives it up through `deleteWhenIdle` in its destructor. `givePageBack` either keeps a page that printed well or calls the page's `dropWhenIdle`. Nothing stops a page from being given back twice. The header says the engine must outlive its renderers, and the renderer has to reach through the engine for the profile's `PageSchemeHandler`.

I want the engine to lend a page at `makeRenderer` time and take it back itself. It should listen to the renderer's `finished` signal, with reusable set to whether the result succeeded, and to `destroyed`, where the page is never reusable. The `finished` connection is made before the renderer is returned, so it runs ahead of any later listener. That way the kept page is free again before whoever started the print hears that it ended. The page is captured in a `QPointer` in case it is gone first. A set of lent pages makes the second return (finished, then destroyed) a no-op. Dropping always defers deletion, because the page may be inside one of its own signals. A page that is still printing waits for its print-ended signal before it goes.

The renderer then takes the page and the scheme handler directly. It needs to fail with "The PDF engine is gone" when either has vanished, and its engine-less constructor goes away. `takePage` and `givePageBack` become the private `freePage` and `takeBack`. The tests need updating to get renderers from an engine. They should pin down two cases: deleting an exporter mid-render, with a shared engine and with an engine given up through `deleteWhenIdle`, still lets a later export produce a PDF; and the given-up engine does eventually go.